Pasting rich text into the editor surface currently strips every hyperlink, so pasted links lose their targets. Links belong in the document model now, so a paste should keep each link's anchor and target on its own text. Lists, images and other unsupported formatting should still be dropped.

The paste test PasteKeepsOnlyWhatTheModelHolds walks every block and fragment of the pasted document. Today it expects no text lists, no images and no anchors at all, because the paste filter reduces input to what the model used to hold and links were not part of that. Now the model represents links, so a pasted anchor should come through with its href. The part I have to get right is scope: the anchor must stay only on the text that was linked and must not spread to neighbouring fragments. Probably the paste sanitizer in the surface code needs to keep the anchor and href properties while still dropping other character formatting.

For the test, I keep the checks for text lists and images as they are. For anchors, I treat the fragment whose text is "link" as the linked one. That fragment must be an anchor, and every other fragment must not be. I compare linkOf on each fragment's char format with "http://x" for the link and an empty string everywhere else, and I attach the fragment's text to the anchor check's failure message so a mismatch there shows which fragment went wrong. This also catches a neighbouring fragment taking on the href or the anchor leaking into plain text. The test's source HTML probably already contains a link on the word "link", and I still need to check that.